Double-precision oversampling currently runs its half-band filters only in the four-lane vector types built for the default instruction set. On AVX2 machines, four doubles fit in one register, but the filter loops cannot make use of that. The reason is that coefficients, filter memories and the fractional-delay state are stored as objects of one particular lane type. We want the oversampler to pick the fastest lanes the processor supports when it is prepared. The results must be bit-for-bit identical either way, and the caller must be able to turn the wide path off.

The kernels in this header are templates over a lane type Q and a sample type. The stage state they read and write is itself made of Q. StageLanes takes const Q* coefficients and memories and copies them straight into its register arrays. HalvingLanes holds its previous value as a Q. ThiranLanes<Q> stores alpha, the last input and the last output as Q. The entry-point typedefs in HalfBandKernels all mention Q. The oversampler therefore keeps vectors of QuadLanes<Sample> and function pointers whose types depend on the lane type. A second set of kernels, compiled in another file for AVX2 with a different Q, could neither share that memory nor fit those pointer types.

The fix is to stop letting the lane type leak into storage. Everything that persists becomes plain samples, four per lane vector, in the same layout the lane vector uses: even lanes for the direct branch, odd lanes for the delayed one. The kernels then move state in and out with Q::load and store. StageLanes loads from coefficients + 4k and memories + 4k. HalvingLanes loads its last value from previous. The Thiran state becomes ThiranMemory<Sample>, holding three arrays of four samples. ThiranStep loads those arrays and stores the last input and the last output back at the end of a block. Every kernel signature changes from Q* to Sample*. Once that is done, the function-pointer types depend only on Sample, and they can live in a new HalfBandEntryPoints<Sample>. That struct holds the maximumSections constant and pointers to four selector functions, up, down, upTwice and downTwice. HalfBandKernels<Q, Sample> fills it in through entryPoints(). The oversampler can then take either set of entry points without knowing which lanes are behind them.

I could have made the oversampler itself a template over the lane type, or kept two parallel sets of Q-typed vectors. Either way the lane types would be pulled into the header, and the AVX2 type would sit in code compiled without AVX2. Plain sample arrays keep the wide kernels in a translation unit of their own. They also mean a single prepare() call decides which kernels to use, against memory laid out the same way for both.

The snap-to-zero step needs attention. It currently builds a new Q from its lanes through lane() and of(). Both of those go away on the lane types, replaced by load and store. The step becomes storeSnappedToZero. On x86 it stores the vector first and then zeroes, in memory, every sample within 1e-8 of zero. On other targets it only stores. This keeps the scalar-matching tail behaviour, and it only needs store from Q. The comparison stays the negated form, so a NaN is still set to zero as before. The up and down tables index with static_cast<std::size_t>, which does not change behaviour for the valid range of 1 to maximumSections.

Other code has to follow. Every lane type needs static load and a store member in place of of and lane. laneCoefficients must build flat sample vectors. Memory sizes must count samples, so downPrevious grows to four per channel pair. The Thiran vector holds ThiranMemory. The oversampler needs a way to choose the entry points, and allowWideLanes lets callers and tests force the narrow path. Prepare code that reads alpha, or that resets the Thiran state, probably also has to write four samples instead of assigning a lane vector. I will still need to look at it.

Tests should run every factor and channel layout with wide lanes both on and off. Each run must still match JUCE bit for bit, including odd lengths, single samples, empty calls and long silence. Together these pin down that loading and storing at four-sample strides, and the in-memory snap to zero, leave the results unchanged.